When a new revision's page has everything on it, frame included, moved a few dozen pixels (as happens when an export's origin moves), page pairing can fail to match that page with its old counterpart. The revision then reads as one page removed and another added instead of one page changed. A moved page should pair with its old self and be judged changed, while the unchanged pages stay paired and the same. This should hold for a move right, down, up or diagonal, on A4 and A3, and when only one page is compared against one. A different sheet that has also moved must still stay unpaired.

Pair_Pages matches pages by their signatures, and Judge_Pairing then labels each paired page Same or Changed. The existing cases cover edits, insertions, landscape turns and long sets, but none where a whole page moves across the paper. A sheet moved by about a cell at 150 dpi probably looks unlike its old self to whatever position-sensitive comparison the pairing uses, so it can fall below the pairing threshold. I'll check that against the pairing code itself. Making the pairing tolerant of a moved origin is the real work. Before I touch it, I want a test that fails today for the right reason.

To draw such pages, the sheet plan needs a shift that moves every filled rectangle, frame included. I'll add Shift_X and Shift_Y to T_Sheet_Plan and offset the coordinates in Fill. Fill already clips to the paper, so a negative shift such as -40 in y works without special handling. Shifting the frame too matters. A shift that left the frame in place would be an easy case, because the unmoved frame would still line up. The stated problem is the whole export moving.

For realistic signatures I'll hash each sheet's grey pixels (FNV-1a) into Content_Hash and Sketch_Hash, the way a document reader supplies them. The moved sheet then has a different hash from its original. Pairing cannot succeed just because the hashes are equal, and Judge_Pairing has to call the page Changed rather than Same. A small helper, Shifted, copies a plan with the offsets set.

The test runs five numbered sheets with sheet 2 moved (40,0), (0,40) and (40,-40) on A4, then (40,0) and (0,40) on A3 through On_Paper. Each case runs under SCOPED_TRACE. It checks that Left_To_Right is the identity and that the judged Left matches are Same, Changed, Same, Same, Same. It also checks the one-against-one case with frames left in, since a lone pair has no neighbours to lean on. The negative case matters just as much: two different numbered sheets with frames turned off, one moved by (40,40), must not pair. Otherwise shift tolerance could pair unrelated pages just because they share layout. Frames are off there so the shared frame can't stand in as evidence of sameness. The loop over tuples needs tuple and utility included.